When caption texts in a score hold bytes that are not UTF-8, such as Latin-1 accents, the caption file that gets written shows them as U+FFFD and nobody is told. A warning should name the score, count the captions affected and name the caption file. It should also say that the texts need to be written in UTF-8.

writecaptions gets the captions from play.captions() and records how many there are in s.captions. Its only warning is about captions that come after the last end of phrase. captionfile, by its header's comment, shows bytes that are not UTF-8 as U+FFFD, so a score written in Latin-1 produces a broken subtitle file and no message. I want to count the captions whose text fails isutf8 (declared next to captionfile in its header) and push one warning for the whole score. One warning per caption would flood the output when a whole score is in Latin-1. I put the check before the late-caption warning so that the encoding message comes first. The wording follows the existing style: "1 caption holds" for a single caption and "N captions hold" for more.

The output path is o.captions, so the message can name it. The "Latin-1, perhaps" is only a hint, because any bytes that are not UTF-8 trigger it. A test should give a caption "caf\xE9" with -c /dev/null and expect a warning that holds "score.bin: 1 caption holds bytes that are not UTF-8 (Latin-1, perhaps), shown as U+FFFD in /dev/null". The other new cases in the same test file, for the negative echo gain and the negative rest, go along with this.